When a child report's records run onto a new page, that page begins with a bare child line under the page header. The child's captions are not repeated, and the table the detail band frames is left open at the break. The wanted result is that each continued page repeats the captions and each broken page is closed by the table's top rule. This keeps multi-page listings readable.

Today the Paginator only knows the page header and footer. When a block doesn't fit, or is split with bestCut and split, place calls newPage(true), so the next page starts with the header and then whatever child record comes next. Nothing marks that the block belongs to a child table whose captions should head the page. Nothing draws the detail band's top rule at the cursor to close the table on the page being left. keepWithNext only stops the captions from ending a page. It does not repeat them.

I'll give Block two more pieces of data. One is a list of closing primitives, which the paginator remembers from the last block put on a page and draws at the cursor when newPage ends that page. The other is a shared continuation block, a copy of the captions, put right after the header at every break. After putting the captions, freshCursor_ has to be reset, or pageIsFresh would let the captions alone count as content and force another break. split must copy closing to both halves and continuation to the rest. The report-building side must fill both fields. The test should cover records that move on whole and one record split across pages. It should check that no continued page starts with a child line, and that each page ends with the rule under its last text and above the footer.